The Database header documents the session operations only by naming their source file. Now that the timestamp and nonce operations keep per-collection knowledge and their own locks, the header should explain that. Callers need the lock order and the rule on who may write "nonces".

Today the sessions block of the Database class carries only "(session_store.cpp)" before GetServerToken and its siblings. A reader would assume these operations behave like the rest and go straight to the document store. The timestamp and nonce operations now remember, per collection, the ID of the single "last_timestamp" record and every stored nonce, both by text and by timestamp. That way they need not search or walk the collection on each request. That knowledge needs its own lock per collection. The comment above g_nonce_mu in the session check already points to "the per-collection locks of the session store operations", so the header is the natural place to state that order: this lock comes before any document-store lock.

The assumption to write down is that "nonces" is written only through InsertNonce. A direct insert elsewhere would leave the remembered set wrong. Deletions made elsewhere, such as by Wipe, are noticed, and I want to say so explicitly so nobody adds needless invalidation. A test should probably record a nonce, run Wipe, and check that the same nonce is accepted again. Whether every other writer of "nonces" goes through InsertNonce still needs a look.